When a com port will not open, the "Com port problem." message names the device that was tried but not why it failed. A missing device and a user without rights to it (the dialout group) look the same, so people can't tell what to fix. The message should include the system's reason.

Today SerialDeviceNote builds the "Device tried: …" sentence from the port number and the COMPORTS.TXT mapping. It returns nothing for numbers outside 1 to HighestSerialPortNumber. It never consults the port's lastError(), so the operating system's explanation is dropped. I'll keep the device-tried text in an internal helper. SerialDeviceNote takes an extra systemReason argument and appends "  The system's reason: X." only when that reason is non-empty, so callers without one get the old text. The range check stays in front. Callers that report opening failures probably need to pass the port's lastError(), which still needs a look.

The fake port in tests always returns an empty lastError(). It needs a settable openRefusal that lastError() returns while failOpen is set. The meter test should fix the exact message with "Permission denied" appended. The station server test should expect "No such file or directory" for the pseudo terminal cases.